The message service's tick visits every practice once per cycle and borrows a pooled session for each visit. A cold tick over many practices can take longer than the pool's idle timeout. When that happens, the sessions of the first practices are closed before their next turn, so every later tick opens them again. Sessions that are still in steady use should survive a long tick. Sessions of practices that are no longer visited should still expire, and so should all sessions once ticks stop.

Separately, on Firebird a returned session should keep its shared read-only transaction for kept SELECTs, so that the next read does not pay to start a new one. That next read must still see data committed in the meantime.

Today CollectClosable walks the idle list from the front and closes every session whose `since` is at least the idle timeout old. Time is the only measure it uses. Release also calls EndTransactions, which rolls back everything on the session, including the Firebird read-only read-committed transaction that kept SELECTs share. So a session that waited always starts a new transaction on its next kept SELECT. On embedded Firebird that costs synchronous page writes.

Time alone is the wrong measure for a caller that uses sessions in turn. Suppose a practice's session is released at the start of a long round. By the end of that round it is older than the timeout, and any Release or CloseExpired call closes it even though its next use is coming. I want the pool to know about rounds. BeginRound increments a counter and sets a flag. EndRound clears the flag and records when the round ended. Each idle entry records the round it was released in. An expired session is kept only while rounds are turning, meaning a round is running or one ended less than the idle timeout ago, and only if it was released in the current or the previous round. A session that missed a whole round has a round number more than one behind, so it expires as usual. Once no round has run for the idle timeout, everything goes back to time alone. A pool whose owner never calls BeginRound behaves as it does today, because both the counter and the entries stay at zero. The timestamp for the last round end starts at construction. I need to check that this does not change behaviour for a pool without rounds: any protection it gives only covers entries with round zero while the counter is zero, which is the first timeout window after construction.

I could have lengthened the timeout or made it adaptive to round duration. Neither separates practices that are still visited from ones that have dropped out, which the round counter does. Releases happen in round order along the list, so the loop can stop at the first protected entry, just as it already stops at the first entry that has not expired.

For the transaction, EndTransactions has a meaning beyond the pool, so I leave it alone. I add EndCallerTransactions to IConnection, defaulting to EndTransactions, and make Release call it. The Firebird connection then needs to override it to spare the shared kept-SELECT transaction, which holds no snapshot and no lock a writer waits on. The count of rolled-back transactions in the warning should then cover only what callers left open. The header comment and the SetKept comment need updating to match. In the message service, ProcessForClients calls BeginRound on the pool it gets from connectionList, and calls EndRound from its existing TFinally so that a failing tick still ends the round.

The tests need to pin down two things. First, on both engines a kept SELECT run after a release and reacquire sees a row inserted in between. On Firebird, CURRENT_TRANSACTION must also be unchanged across that wait, which proves the transaction was kept. Second, with a fake clock and a 30 s timeout, a round of two visits 100 s apart keeps both sessions through CloseExpired. In the next round only the first practice is visited. In the round after that, CloseExpired closes the second session on the server and keeps the first, which comes back with the same session id. Finally, 31 s after the last EndRound with no new round, the first session is closed too.